Theme's drawing helpers keep their key numbers buried inside the implementation. These are the point where the hot colour starts turning red, how far the panel glow reaches, the size and placement of the glow image, and the scan-line brightness per row. Callers and tests cannot reason about these values or check them. The values should be reachable from the header, and the visual results should stay the same.

Right now the header only says in a comment that hotColour turns red "over the top 18 % of a range". The threshold itself lives in the implementation. The same goes for drawShadowedPanel's glow: how far past the panel it spreads, the half-scale image it renders into, and where that image lands are all computed privately. drawScanlinePanel picks each line's alpha inline too. So a component that needs to reserve space for the glow, or a test that wants to pin the colour ramp, has to copy magic numbers. I want to expose hotThreshold at 0.82, which matches 18 %, and glowMargin at 14 pixels. I also want pure helpers: glowImageSize, glowBounds for the area grown by glowMargin, and scanlineAlpha(y) ranging from 0.02 to 0.04. The drawing functions should then call these helpers instead of keeping private copies.

The implementation file has to be updated to use them. I should also check whether any callers pad their bounds for the glow by hand. Tests should pin these down: hotColour is unchanged below 0.82. glowBounds equals the area expanded by 14 on every side. glowImageSize is roughly half the glow bounds and never zero for tiny areas. scanlineAlpha stays within 0.02 to 0.04 for any row.